When a script throws and nothing catches it, our trace output reads "Uncaught exception, …". The reference player prints the same line prefixed with "Warning: ", so traces from our runs don't match the ones people capture from it.

The SWF4 arithmetic ops (Add, Subtract, Multiply, Divide) and Less also call the operands' valueOf in the wrong order: right first, then left. The reference player converts the left operand first. Equals, though, converts the right one first. Any script whose valueOf has side effects, such as a trace, shows the difference.

Both the message and the conversion order should match the reference player, with tests pinning each down.

In `Execute`, opcodes 0x0A–0x0D and 0x0F call `ToNumber(pop())` on the top of the stack first. That value is the right operand, pushed last, so its valueOf runs before the left's. To fix this I pop the right value into a local without converting it, convert the left as I pop it, and only then convert the right. I leave Equals (0x0E) as it is, because the reference player does convert its right operand first there. A comment on that case will stop someone from "fixing" it to match the others.

For the uncaught-throw message, four catch sites (`RunBlock`, `CallClipMethod`, `ConstructClip`, `RunTimers`) each build the string by hand. Rather than edit four copies, I move the message into one `ReportUncaught` helper that adds the "Warning: " prefix. The existing test that expects "Uncaught exception, boom" then has to change to the new text.

For the ordering test, I build two objects, `l` and `r`, with InitObject. Each has a valueOf that traces "L" or "R" and returns 1. The test pushes `l` then `r`, applies each op, and traces the result, so the expected output fixes both the call order and the value: 2, 0, 1, 1, false for less-than, and true for equals with the order reversed. I run it at SWF6, because `ToNumber` for SWF4 and below currently returns 0 for any object without calling valueOf at all. I am also changing that path to call valueOf and fall back to 0 only for clips or object results, which probably deserves its own case later.